The embedded database connection has three problems that users hit. A database folder that holds only some of its four database files opens without complaint, and then every statement on the missing tables fails with "Invalid object name". A statement refused because another program or workstation holds a lock surfaces as a raw SQLite error. And nested BEGIN/COMMIT/ROLLBACK calls go straight to the engine instead of counting the way SQL Server does.

We want three things. An incomplete folder should be reported clearly on open, naming the missing files. Lock contention should produce a plain "database is busy, try again" message. Transactions should nest the way SQL Server's do.

Right now EmbeddedConnection::open builds the engine, and if the engine reports it created a fresh database, it runs the scripts. Otherwise it just trusts the folder. If one of INVENTORY.db, Build_File.db, Password.db or patient_data.db was deleted or left empty, the attach quietly makes an empty one. Nothing says the folder is damaged until a later query fails with "Invalid object name", which points at the wrong cause. So when the engine did not create the database, I'll walk tsql::Catalog::databases() and ask engine->holdsObjects for each one. I'll collect the files that hold nothing and throw a DatabaseError naming the folder in native separators. The message gets "is/are" and "it/them" right and tells the user to restore from a backup or pick another folder. A fully new folder still goes down the build path unchanged. I'm also adding a static databaseFiles() so callers that need the file names can get them from the same catalog.

The transaction methods forward every call straight to the engine. That is wrong for callers that nest, as SQL Server code routinely does. An inner BEGIN would hit SQLite's "cannot start a transaction within a transaction", and an inner COMMIT would commit the outer work early. I'll keep a depth counter. Only the first BEGIN reaches the engine, and only the COMMIT that brings the depth to zero commits. A ROLLBACK at any depth resets the count to zero and undoes everything, matching SQL Server semantics. A COMMIT or ROLLBACK at depth zero gets SQL Server's own wording about having no corresponding BEGIN TRANSACTION. Before rolling back I'll check m_engine->inTransaction(). If the engine has already rolled back itself, for instance after a refused commit, a second rollback would fail. inTransaction() becomes an override so callers can ask the connection directly.

For the busy case, I considered matching on message text alone. That is fragile, so I'll take the code as well. The engine now records sqlite3_extended_errcode in exec, and I'll mask it with 0xff to get the primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, and the tsql::Error message contains SQLite's own sqlite3_errstr text for that code, I'll return busyMessage(). The containment check matters because lastErrorCode could be stale or belong to a different failure than the one being translated. Requiring both keeps a genuine syntax error from being relabelled as busy. The new failure() helper does this translation, and every place that used to build a DatabaseError from e.describe() except open (begin, commit, rollback, doQuery) goes through it. The out-of-memory path stays as it is.

One edge case is the commit refused because of a lock. The depth is already decremented to zero before the engine call, and the engine rolls back the refused commit, so no stale depth or lock remains. Another is a folder where every file is missing. That means `created` is true and the folder is built rather than rejected, which I believe is the intended behaviour.

The header needs a forward declaration of tsql::Error, the failure declaration, the depth member, and the two static helpers. The engine side needs lastErrorCode and holdsObjects. Those come with the engine's changes to read-only attach and error tracking.

Tests should pin down several things. Opening a folder with one file removed raises the incomplete-folder message, using "is"/"it" for one file and "are"/"them" for several. Nested begin/commit pairs commit only at the outermost level. An inner rollback undoes the outer work. Commit and rollback without a begin raise their errors. A statement blocked by another connection's write lock yields busyMessage(), while an ordinary SQL error keeps its own description.